The relabeller misses text parts in several valid MIME layouts. A boundary line with trailing spaces or tabs, which RFC 2046 allows as transport padding, is not seen as a boundary. A nested boundary that starts with its parent's plus a dash, such as "b-1" under "b", is read as the parent's close delimiter. Parts of a multipart/digest with no Content-Type are taken as plain text rather than forwarded mails. Forwarded news articles and message/global mails are not looked into. Such mails keep their old labels, so each of these layouts should be handled and covered by tests.

BoundaryLine now checks that the boundary follows the line's first two characters. It returns 1 if the line ends there or a CR or LF follows. It returns 2 if the next character is any "-", and 0 otherwise. That fails in two ways. A padded line like "--b " or "--b\t" returns 0, so the parts it should split run together. Under boundary "b", the nested "--b-1" sees a "-" after "b" and returns 2, closing the outer multipart at the inner part's first delimiter. The old comment says this prefix case is handled, but only a line end after the boundary guards it.

I will follow the grammar and not patch each case. After the boundary an optional "--" picks the close delimiter. Any spaces and tabs after that are skipped, and the line must then end. Anything else returns 0. "--b-1" then fails for "b", since "-1" is not "--" and "-" is not padding. It still matches as a delimiter for "b-1", and "--b-1--" closes it. Checking only for "-" followed by a line end would still reject padding, so I keep to the grammar.

For digests, RFC 2046 section 5.1.5 gives message/rfc822 as the default type of a digest part, not text/plain. The multipart frame has to record that it is a digest. The header frame pushed when a part opens in StartLine has to carry that fact. Then FinishHeader can set the type when the header names none. The digest flag must be read before Push, since Push may move the frames vector. Where the digest flag is set from the Content-Type still needs a look. Separately, the type check that decides whether to descend into a forwarded mail should also accept message/news and message/global. message/partial stays out, since its designator may sit in another piece.

The tests belong in the existing table, as input, expected output and expected count. I want one mail with a space after one delimiter, a tab after another, and a space after the close delimiter, expecting both parts converted. One nested "b" / "b-1" mail, where only the inner part holds a label and the outer close delimiter still works, expecting 1. One digest whose part has an empty header followed by a forwarded mail's "Subject:" line and a label, expecting 1. One mixed mail with a message/news part and a message/global part, each holding a label, expecting 2.

Existing cases must keep passing: the RFC 2231 split boundary, text after the close delimiter left alone, no close delimiter, and the designator-before-"From " case. The digest test is the one most likely to catch a missed step. If inDigest is not passed on to the part's header frame, the part is read as plain text and the expected count no longer holds.